In the TCP connection dialog, screen readers can't tell the input fields apart. The IP and port boxes and the two combo boxes for the send header and delimiter are not named by the labels beside them. A field can end up announced only by the group it sits in, so two controls in the same group sound the same. Each field should be announced by its own visible label ("IP", "Port", "ヘッダー", "デリミタ"). Then someone using a screen reader knows which field they are on, and an accessibility check can flag any two controls that sound alike.

In the TfrmTcp constructor, addLabel places the "IP" and "Port" labels in pnlTcp, and edtHost and edtPort go next to them. The "ヘッダー" and "デリミタ" labels go in the pnlSendHD group box, next to cmbSendHead and cmbSendDlmt. The return value of addLabel is thrown away, so nothing links a label to the control it describes. They only sit near each other on screen. With no link, Qt's accessibility layer falls back to something else for the name, and here that is probably the surrounding group's title. Both combo boxes in pnlSendHD would then be read out as "送信データ付加情報", with no way to hear which is which.

The simplest fix is to keep the QLabel pointer that addLabel returns, which I still need to confirm is a QLabel*, and call setBuddy on it with its field. Once a label has a buddy, Qt takes the field's accessible name from the label text. I prefer this to setting setAccessibleName by hand with a copy of each string. The name then stays tied to the visible label, so a future wording change or translation can't leave the spoken name behind. I make the buddy calls after all four controls exist, next to a short comment saying why, so each label is created before its field as it is today. pnlSendHD is hidden right after it is built. That doesn't affect setBuddy, and the names will be there once the panel is shown. None of the label texts has an ampersand, so making them buddies adds no keyboard mnemonics.

Other screens have a related problem. The main window and the wave panel each have a "Clear" button, and these sound identical. Those buttons need accessible descriptions that say what each one clears, because their names can't be told apart by ear.

The accessibility walk in the tests should stop at more than "has a name." It should record the name plus description of every named control except static text, since a label is there to name its field. It should then fail when two controls say the same thing, and list them in the message. That rule pins down this fix: without the buddies, the TCP fields would probably collide under their group's name, and the two Clear buttons would collide without their descriptions.